The three ClickHouse result decoders (RowBinaryWithNamesAndTypes, Native and TabSeparatedWithNamesAndTypes) return each row as a plain tuple. Every one of these formats carries the column names, but the decoders throw them away. Callers who want a value by column name have to keep a separate name list and zip it in by hand.

Rows should keep working exactly as tuples do, including indexing, unpacking and equality. They should also let callers read a value by its column name. The row type should be reachable from the module as `Row`, so user code can recognise it. Decoding large answers must not get noticeably slower or heavier on the garbage collector.

Today each decoder reads the header names and discards them. decode_row_binary calls in.string() with a comment that rows are positional. decode_native does the same for every block. decode_tab_separated only counts the fields of the first line. Each row is then built with PendingSequence::tuple and filled by set_tuple_item. So the names exist in the data but never reach Python.

I will keep a tuple-based row rather than switch to dicts or a per-query namedtuple class. That keeps positional semantics and avoids building a class per statement. It also reuses the PendingSequence machinery that hides half-built rows from Python. A new rows module supplies new_row, row_shape and the row class. Each decoder builds one shape from the names and passes it to PendingSequence::row. Native answers can name columns per block, so the shape is rebuilt for each block. For TabSeparated the header names are escaped just like the types. I will factor the unescaping loop into unescaped_field and use it for both lines. The names then have to be owned strings, because the unescaped text is new. The module init must call init_rows and export row_class as Row. The docstrings should say "rows" instead of "tuples".

The GC shortcut in finish currently needs PyTuple_CheckExact, which a tuple subclass fails. Left as is, every row of a large answer would stay tracked. I will relax the check to PyTuple_Check. That is sound only because the shape in the row's hidden slot refers to no row, so it cannot close a cycle. I will note that next to holds_no_cycle.

Tests should cover name access in all three formats, including escaped TSV names and differently named Native blocks. They should confirm rows still compare equal to tuples and that decoded rows of plain values end up untracked by the collector.